A grain voice currently reads the plug-in's live parameters from the parameter tree at the moment the worker thread draws it. So a grain picks up whatever values happen to be current then, not the values of the block that asked for it. A grain also cannot be built or driven without the plug-in's parameter tree, and its random generator is seeded from the system, so its output cannot be reproduced.

I want a grain to be drawn from values handed to it by the block that requests it, and to be constructible on its own with a chosen seed. That lets tests, benchmarks and offline renders drive the engine and get repeatable results.

Right now Grain takes a juce::AudioProcessorValueTreeState and builds a private Parameters struct of LiveParameter members: density, length, pitch, delayWarp, stereoSpread, feedback2, pitchSpread, pan and direction. On the worker thread, draw(const PublishedValues&) copies the published values into drawnWith and then loads pitch, pitchSpread, delayWarp, direction and the others straight from those live parameters. The state word is a public std::atomic<int>, and a second public atomic, fadeOutRequest, is picked up by beginBlock. The generator is seeded from std::random_device, and the header pulls in juce_dsp, DelayMemoryView and LiveParameter.

The problem is timing and coupling. The nearDelay, farDelay and syncPhase in PublishedValues come from one point in time, while the parameter values come from another, namely whenever the worker gets round to drawing. A grain can therefore mix settings from different blocks. A grain also cannot exist without a plug-in parameter tree, and a system-seeded generator makes every run different.

I will make the request carry everything the draw needs. The audio thread calls request(values) on an Idle or Finished voice, copies the GrainRequest into the voice, and stores Requested with release ordering. The drawing thread sees Requested through an acquire load in getState(), reads requested.grains, requested.window and requested.syncPhase, writes the drawn fields, and publishes them with Playing. This reuses the hand-over the state word already provides, so I need no per-field atomics and no snapshot of live parameters taken on the worker. Because the values are copied at request time, a grain is drawn with the values of the block that asked for it, whichever thread draws it. That also covers offline rendering, where the audio thread draws immediately, and the same ordering still holds there. The state becomes a private std::atomic<GrainState>, and release() returns a Finished voice to Idle with a relaxed store, since only the audio thread touches Idle and Finished voices. The fade-out becomes a direct audio-side fadeOut() on a Playing voice instead of a flag that beginBlock consumes, so beginBlock goes away and renderers use describeBlock plus finishBlock. The seed becomes a constructor argument, and seed() stays for reseeding.

On edge cases, request must never land on a Requested or Playing voice, because the drawing thread may be reading requested at that moment, so I assert against both states. lengthFor loses its lengthFactor argument and presumably reads the length from the request. getPosition disappears, so any caller of it needs a look. Distinct voices need distinct seeds, or they would draw identical grains.

Beyond this header, Grain.cpp has to implement request, release and draw against the request and now includes juce_dsp itself. The pool or worker that called draw(published) will change. So will whatever reads or writes state and fadeOutRequest directly, and the renderer's use of beginBlock. The block chain probably fills each request from its per-block EngineSettings::Grains, the delay window and the sync phase.

A test should build a Grain with a fixed seed and no parameter tree, request it with known values, draw it, and check that the rate, start, remaining, amplitude and pan are reproducible and that the voice goes from Idle to Requested to Playing. Two voices with the same seed and request should match. Changing the caller's settings after request must not affect the drawn grain. After fadeOut, the grain should end within one fade.